The 128-by-64-bit division helper, Div128, is too slow for where it sits. The stream clock calls it on every tick and for every datagram, and today it produces the quotient one bit per step, so each call loops 64 times. This cost lands directly on the hot send and receive path.

I want the function to be markedly cheaper per call and to return exactly the same values as now: the same quotient, the same remainder through the optional pointer, and the same saturated result when the quotient would not fit in 64 bits.

Right now Div128 handles the overflow case first, setting the remainder to 0 and returning AllOnes. Otherwise it runs a restoring long division. It seeds r with X.High and then, 64 times, shifts in one bit of X.Low and subtracts D whenever the shifted value reaches D, using the lost top bit to catch the case where the 65-bit value overflowed. The result is correct, but it costs 64 dependent iterations per call. That is the whole problem for a routine that runs on every clock tick and every datagram.

My plan is to switch to long division in base 2^32, in the style of Knuth's algorithm D, producing two 32-bit quotient digits from a handful of native 64-bit divisions. I normalize first by shifting D left until its top bit is set, finding the shift s with a halving search. D is never zero here, because reaching this point requires X.High < D. I shift X by the same amount. When s is 0 I have to special-case the `X.Low >> (64 - s)` term, since a shift by 64 is undefined. Each digit is estimated by dividing by the divisor's top half, vn1. Normalization keeps the estimate at most two too high, and the usual rhat test corrects it. I stop correcting once rhat reaches 2^32 so that `b * rhat` cannot overflow. The partial remainder and the final remainder are below v, so computing them modulo 2^64 is exact, and I shift the final remainder right by s. I considered a compiler 128-bit division intrinsic, but that probably ties the code to one toolset and architecture, while this approach needs only portable 64-bit arithmetic.

A test should compare the new routine against the old bit-by-bit loop over many random inputs. It should also cover these fixed cases: D with its top bit already set (s = 0), D = 1 (maximum shift), X.High = D − 1, divisors near 2^32, inputs that need two corrections, a null Remainder, and the overflow path returning AllOnes.